The picture store's statements should be prepared in the dialect of the database it connects to. A store built on an older dialect 1 database may be handled, or only checked, as if it were dialect 3. That leaves open whether counting, listing and writing a picture behave the same on both. I want both kinds of database covered, so that a mismatch with the server shows up at once.

As far as I can tell, Connect settles the connection's SQL dialect on the database's own before the store prepares qryCount, qryImages and the update. The tests only ever build a dialect 3 database, so nothing would catch it if the dialect stayed fixed. Whether TestDatabase can already make a dialect 1 database still needs a look. The run fixture passes a dialect through to it and defaults to 3, so probably the helper takes a third constructor argument. The cleanest check is to ask the server. count(*) comes back as SQL_LONG in dialect 1 and as SQL_INT64 in dialect 3, so the output variable's sqltype, with the null bit masked off, shows which dialect the statement was prepared in. That beats trusting the client-side SQLDialect value alone.

I'll write a parameterised test over database dialects 1 and 3. Each case adds one portrait and connects. It asserts that dbPaxtor()->SQLDialect() matches the database, that count returns 1 with the expected count type, and that the listing has one row. It then writes new bytes with UpdateImage and reads them back. This pins the whole read-and-write path in both dialects, not just the prepare step. I'll name the instances Dialect1 and Dialect3 so that a failure says which case broke.